For APER and UPER, a SEQUENCE OF whose declared upper size bound is above 65535 gets a C list capacity that has nothing to do with that bound. For SIZE(1..100000) it comes out as 256, while BER gives 100000. A static array of that size cannot hold every list the type allows. The wire encoding can stay as it is, but the capacity should follow the declared bound.

In SequenceOf::IntoTabs, for ASN_METHOD_APER and ASN_METHOD_UPER, an upper bound over 65535 is dropped: hasUb becomes false and ub becomes 0. That is correct for the encoding, since PER treats such a list as unbounded. The same cleared bounds then go into RangeFlags and ProcPerExtFullCstr, which fill in desc.flags and desc.capacity. So the capacity is computed for an unbounded list and gives 256 in the test table. The declared bound is lost before the capacity is set.

I will keep the encoding path as it is and record the declared ub in a local before clearing it. After ProcPerExtFullCstr, if that saved value is positive, I set desc.capacity from it, clamped to 4294967295 because the field is 32-bit. This is better than leaving hasUb set, which would change the PER flags and the encoding. Bounds of 65535 or below never take this path, so their capacity does not change, and BER is not affected. The test row for SIZE(1..100000) under UPER should now expect capacity 100000, with the flags, width and encoder name unchanged. It is probably worth checking APER too.